The barywalk simulation's run settings, meaning the playback tick period and the starting flare clip and log-scale state, are spread across loose app-level constants and global initializers. I want them defined in one simulation-owned place so the dialog and the flare state read the same values. Tuning playback or the initial display should then mean editing one spot.

Right now BarywalkDialog starts m_timer with kTimerPeriodMs from app/app_constants.h in both OnPlayReverse and OnPlayForward. The flare globals g_flareAreaClip and g_flareLogScale are initialized from kDefaultFlareAreaClip and a literal false. So the defaults for one simulation run live in at least three places, and two of them are outside the simulation layer. I am collecting them in a new simulation/run_settings.h in the barywalk namespace. The dialog will use barywalk::kTickPeriodMs, and the flare globals will take kClipLimitSetting.initial and kShownAtStart.logScale.

The dialog then no longer needs app_constants.h. Before I drop that include, I still need to check that nothing else in this file uses it. I also need to check other users of kTimerPeriodMs and kDefaultFlareAreaClip before deciding whether those can go. Behaviour should not change. The new values must equal the old ones, and the log scale must still start off. A test should pin down that the tick period, the initial clip and the initial log-scale state keep their previous values. It should also cover that both play directions start the timer continuously with the same period.